The main-window tests never check that edits survive a crash. If the application is killed before a save, the next start should notice the unsaved changes that were journaled. It should ask whether to restore them, bring them back into the document and mark it as needing a save. Without a test for this, the crash-recovery path could break unnoticed and users could lose work.

The existing tests cover leaving the session running on exit, stopping and saving at the end of a desktop session, and persisting the journal before an uncaught error is shown. None covers the case that matters most for a journal: the process dies without any closing step. I want a test that behaves like a kill. It starts through AppFixture, opens an example, adds a category under the first system's root, and starts again without closing the window. I use f.start({file}) with the file from currentFile(), so the second start reopens the same document instead of showing the start screen.

The prompter is scripted to answer Yes. The test checks that exactly one question is asked and that its text is f.text("merge.BackupQ"). Then it walks the root's subtree with forSubtree to find the category by name. It also checks persistence().needsSave(), because restored changes are not on disk yet and the user still has to save them. Counting the questions keeps the test from passing if the backup prompt shows up twice or together with some other question. Whether the fixture's second start really leaves the first window unclosed, so that no orderly shutdown runs, still needs a look.